The fake ALSA sequencer that tests run against differs from the kernel in ways that let sequencer bugs slip through. Anyone may subscribe to the system Timer port to send it events, which the kernel refuses. When the last subscription of a hardware output is removed, it vanishes from the sender at once, although in the kernel the sender keeps finding it, and its events keep reaching the device, until the drain ends. Tests also need a way to hold the whole sequencer's register lock so that opens and closes wait.

Today the constructor gives the Timer port PermRead | PermWrite. So the fake lets a client subscribe to the Timer as a destination, which the kernel forbids because the port has no SUBS_WRITE. I will give it plain SND_SEQ_PORT_CAP_WRITE. It still takes events, but a subscription to send it some fails as it does in the kernel. The header comment needs to say this too.

The larger gap is in removeSubscription. It erases the subscription and notifies first. Only after that, and only if decrementing dest users reaches zero on a kernel, non-through, non-system device, does it wait for the buffer to drain. During that wait the sender already finds nothing, so code under test never meets the real window. In the kernel, the subscription leaves the device's side first and leaves the sender's side only after the drain or its timeout. I will decide up front whether this removal closes the device: the port is counted, users is exactly 1, and it is neither a through port nor on the system client. If not, it decrements and erases as before. If so, it marks the entry with a new leaving flag, drains, and erases afterwards. I chose a flag over moving the entry into a separate pending list so that the sender-side lookups keep working unchanged. Everything that reads subscriptions from the destination side, or checks for duplicates when subscribing again, probably has to skip leaving entries, and I still need to check each of those. The index may also shift during the unlocked wait, so the erase afterwards must find the entry again rather than trust the index.

release sets released but does not notify. A drain that waits on the client's own port may then sit until its timeout, so I will notify there. For the register lock, a test hook waits until registering_ is clear, then sets it, and clears it on release.

Tests should pin down that subscribing to the Timer fails and that events sent during a drain still reach the device. They should also check that a release during a drain ends it promptly and that opens wait while the lock is held.